The class comment on the syslog sink says it waits "a second" after a failed connection before trying again, but it does not tie that to the retry interval the sink actually uses. The wanted documentation names that interval and still gives its default of a second, so readers know which setting governs the wait and the comment stays right if the interval changes.

Today SyslogSink declares kRetryInterval as one second, and the doc comment describes the wait after a failed connection as simply "a second". That is accurate only while the wait is fixed to that constant. The sink is probably moving to a per-instance retryInterval, defaulting to kRetryInterval, so that tests need not sleep a full second. If so, the comment should name retryInterval and keep "a second" in parentheses as the default. The rest of the description stays as it is: the same identity, facility, LOG_PID and priorities as syslog(), one datagram per line, and lines dropped while no logger listens.

Alongside this, the wrappedSink() accessor goes away from the wrapper class that owns sink_. Its callers, probably tests, still need a look. A test should pin down that no reconnect is tried before the interval has passed after a failure, that lines sent meanwhile are dropped, and that a connection is tried again once the interval has passed.